The two-machine tests seed data that the server's tenant-scoped rules will no longer accept. One test patches the gym's workout quota partway through. Exercises are written without the gym they belong to, unlike what the coach's exercise form writes. As a result the tests no longer show real use. The fixture's gym should carry its quota from the start, and seeded exercises should record their gym so players of that gym can read them.

Today the fixture's setup writes "tenants/gymA" with only a brand name and a primary colour. TheProgramTheCoachSavesInTheBuilderReachesThePlayersMachineLive then overwrites that same document to add usedWorkouts 0 and maxWorkouts 10 before the coach saves a program. Its "exercises/bench" document has a name, coachId, targetMuscle and videoUrl but no tenantId. Other tests are moving to documents tagged with the gym and the coach, and to signed-in administrators in place of bare app roles. That suggests reads are probably being scoped by tenant, so an exercise without tenantId may not reach the player's machine.

I'll put the quota fields into the shared setDocument in the fixture. Any test that saves a workout then starts from a gym that allows it. This beats each test re-seeding its own copy, which is the pattern I'm dropping here. I'll also give "exercises/bench" a tenantId of "gymA" and note in a comment that this mirrors what the coach's form writes. Other tests that seed exercises or rely on the old tenant document probably need the same check. The test should still pin down that the saved program shows up live on the player's machine.